Unpacking the backtest baseline archive checks each member name before extracting, and aborts with the "回测基准数据包含非法路径条目" error when a name lands outside the store folder. The check resolves the name exactly as listed, but zipfile writes members differently: it drops "..", "." and empty parts, and drive prefixes, and it converts separators. A name such as "link/../store/x" passes the check while the file is actually written through "link". The check should cover the location zipfile really writes to, so that extraction never places files outside the store.

Right now extract_zip goes through namelist() and joins each member onto store_dir with the true-division operator. It resolves the result and accepts the member if the result equals resolved_root or has resolved_root among its parents. Resolving follows links that already exist in the store and collapses "..". That fits the name as listed, but it is not what zipfile does when it writes. zipfile switches the separators to the platform's own, removes a drive, and throws away every empty, "." and ".." component before joining onto the target. So for "link/../store/x" the check resolves to somewhere inside the store, while the write goes to "link/store/x", through whatever "link" points to.

I don't want to replace the existing check with one that only looks at the normalised name. The listed-name check still handles names that resolve through links in their own way, and dropping it would change behaviour I have no reason to touch. What I will do is run the containment test twice: once on the member as listed, and once on the name zipfile would write. I'll move the test into a local lambda, inside, so both calls use the same logic: join, resolve, check for equality, then check parents with PySequence_Contains and raise on a negative result. A member is rejected if either call fails, and the error message keeps the original member text.

The written name comes from a small helper, written_name. It replaces "/" with os.path.sep, also replaces os.path.altsep when it is not None, and keeps element 1 of os.path.splitdrive. It then splits on sep, keeps only parts that are non-empty and are neither curdir nor pardir, and joins them back with sep. A name that reduces to nothing gives an empty string, and joining that onto store_dir resolves to the root itself, which passes.

Tests should cover a few cases. An archive holding "link/../store/x", where "link" already points outside the store, must now raise ZelvikError. Plain nested names must still extract. Names made only of "." or ".." parts must not be wrongly rejected on their written form. A Windows-style backslash name should be checked as well where altsep applies.